When a scheduler is emptied or deleted, its record chunks go straight back to the allocator. The next screen's registrations then fault fresh pages in again, record by record. Emptied and deleted schedulers should keep that record memory for later registrations by any scheduler in the process. What is kept must stay bounded, and there should be a way to ask how much is kept.

Today each Scheduler carves its entries in order out of its own chunks (m_pChunks, m_pFreeRecords, m_uCarvable) and reuses freed records first. When no target is left, the chunks go back to the allocator. A burst of chunks freed at the top of the heap is probably trimmed off, so the next burst of registrations faults pages in again. Keeping the chunks only inside the same scheduler would not help a new scheduler that replaces a deleted one. So I put them in one process-wide store, guarded by a mutex because schedulers may live on other threads. It keeps one list per chunk size and hands out the smallest kept chunk that is big enough.

The store has a byte cap, and anything past the cap is freed as before. It is never destroyed, so schedulers deleted from other destructors at exit can still give their chunks back. Kept chunks stay poisoned under AddressSanitizer and are unpoisoned before they are freed. I expose a static keptRecordBytes() and update the member comment. The test should pin down four things: emptying a scheduler raises the kept bytes, filling the same scheduler again lowers them, a new scheduler after a delete also draws them down, and a crowd far past the cap leaves the kept bytes bounded.